Starting monitoring walks the watched tree twice. The first walk measures the folder's size so the user can be warned about a very large folder, and the second lists the same tree again for the first snapshot. On a big disk, and both folders are "/" in a fresh profile, this doubles the startup time. Saving a large snapshot also builds the whole encoded file in memory at once. Start should walk the tree only once, still catch files that change while it walks, and keep memory use moderate when the snapshot is written.

Today Start runs the size walk, then starts the watcher, and then, when FIRST is 0, calls DetectChanges for a baseline. That reaches WholePass, which builds a fresh FolderNode and has m_scanner.List walk the whole tree a second time. The size walk already visits every folder and file, so the second listing repeats work it has just done. Save has a related cost. It calls EncodeTree, which returns one string sized from every record, and hands that string to SaveSnapshotBytes. For a disk-wide tree that string is large.

My plan is to let the size walk fill a FolderNode while it measures, and to give that tree to the detector through a new entry point, AdoptBaseline. AdoptBaseline does what a mode-0 pass does up front: it checks m_running, resets the change and backup-failure counters, and drops m_held. It then calls WholePass with the listed tree. WholePass gains a parameter. If a tree is passed in, it uses that tree instead of listing. If not, it lists as before. Routing through WholePass, rather than writing a separate path, keeps the comparison, Report, backup and save logic in one place. The size walk knows nothing about the program's own files, so I strip them from every folder recursively with LeaveOutEverywhere. Since that walk grew the vectors one entry at a time, I also shrink files and children to fit, because this tree is held afterwards.

The ordering matters. The watcher has to start before the size walk, or a change to a folder that has already been listed would be missed. So MonitorSession splits Watch out of StartWatcher and calls it from RunStartChecks. When the checks fail it now has to stop the watcher. g_monitoring is only set once the checks pass. The baseline is created only when FIRST is 0. A partial listing, for example one with unreadable folders, still flows through VisitInScanOrder's whole flag just as before.

For saving, EncodeTree gets an overload that hands out pieces of about a megabyte through a callback. Save passes a producer to SaveSnapshotPieces, which streams the pieces into ReplaceFileAtomically. SaveSnapshot wraps its single string the same way. Tests should check three things. The bytes from the piecewise path must match the old EncodeTree output exactly, including across piece boundaries and past the 0xFFFF count threshold. An adopted baseline must produce the same snapshot as a listed one, with the program's own files excluded. A file written during the size walk must be detected by the next pass.